The alarm pop-up's memory keeps growing while it is left running. While an alarm blinks, the current list's background changes colour twice a second, and the program grows by roughly 6 MB an hour until it is restarted. The current list also never stops growing on a busy system. The blink should keep its colours, with readable text on each, but memory should stay flat. The current list should keep a sensible bound and drop its oldest lines in batches. The window should tell the user how many lines were dropped and that Reload still lists every alarm of a day.

Today SetAlarmBoxColour copies the list's palette, sets Base to the blink colour, and sets Text to white or black by RelativeLuminance. It then calls setPalette on AlarmBox, and AlarmBoxColour reads the colour back from that palette. Each new palette makes Qt draw the list's scroll bars again, and those drawings go into Qt's pixmap cache. The blink changes the palette twice a second, so the cache keeps filling for hours. The palette is the cause. I want the colour change to leave the list's palette alone.

I paint the background myself. I install the form as an event filter on AlarmBox->viewport(). On a Paint event I fill the event's rect with the stored colour and return false, so the list still paints its lines on top. The text colour moves into the model. AlarmLinesModel gets a QColor and answers Qt::ForegroundRole with it when it is valid. When the colour changes, it emits dataChanged for the rows it shows. That means data() can no longer reject every role except DisplayRole at the top. It checks the row bounds first, then handles ForegroundRole, then DisplayRole. SetAlarmBoxColour masks the value to 24 bits and keeps it in boxColour_, which starts white. It returns early when the colour is the same, then sets the text colour and updates the viewport. AlarmBoxColour just returns boxColour_. Another option is a stylesheet, but I expect it to churn the same style caches, so I avoid it.

The second need is a bound on the current list. The model side keeps at most kCurrentLimit lines, 10000. Past that it drops the oldest kCurrentDrop, 1000, in one step and counts them until Clear. Dropping in batches avoids a row removal on every added line. The window has to take those rows out of the view around the erase. The model calls droppingFirst, and the form passes it to a new AlarmLinesModel::RemoveFirst. RemoveFirst removes only as many rows as are shown. The model may hold lines that ShowNew has not yet shown, so n can exceed shown_. It also has to shift any pending renumber range. If hi_ is below n, the whole range is gone and renumbered_ clears. Otherwise lo_ and hi_ move down by n, and lo_ floors at 0. The erase must run between beginRemoveRows and endRemoveRows. When no rows are shown it runs with no row signals at all.

The user should see that lines went missing. A word-wrapped QLabel under the list stays hidden while nothing was dropped. Otherwise it says how many older lines were dropped, what the list keeps, and that Reload lists every alarm of a day. AddAlarmLine compares droppedLines() before and after AddCurrentLine, so the label only updates when the count changes. The Clear button now calls ClearCurrent, which also zeroes the count, and refreshes the label so it hides again.

Some things need care. The viewport filter has to come before the key-press handling in eventFilter, since the viewport also passes through it. It must not swallow the paint. Keyboard filtering on the other widgets stays as it is. With an invalid text colour, the view's own palette colour still applies.

The model tests should pin down the bound. With a small limit set through SetCurrentLimit, they should check a single drop of the batch size, the dropped count, and which lines are kept. They should also check that a later Renumber works on the kept lines with correct lo and hi, and that ClearCurrent resets the count. A window-level check would probably be worth adding for three things: the rows left after a drop while some are unshown, the label hiding after Clear, and AlarmBoxColour returning what SetAlarmBoxColour was given.